The large-document benchmarks give one number per step, and that number mixes two costs: the work our parser and payload code do, and the page faults the kernel charges each time the allocator returns freed memory and then asks for it again. On a virtual machine the faults can be most of a parse, so a change that cuts allocations may show a gain that is really fault savings, or hide a real gain. I want every step measured both ways, as a one-shot program sees it and with the heap kept warm, labelled clearly in the output.

Right now text() hands back whatever bench_support::large_document() returns, tree() parses that text once into a static XmlElement, and the four benchmarks (BM_Parse, BM_BuildPayload, BM_BuildPayloadAndJson, BM_ValidateDoc) each take one pass over it per iteration. Only BM_Parse has a Setup, which calls tree() so that generating the document doesn't land inside a measured step. The others depend on running after BM_Parse. That ordering is fragile: filtering to run just one benchmark would put the build cost back inside it.

The problem I want to fix is that glibc's malloc, left at its defaults, gives freed memory back to the kernel once there is enough of it at the top of the heap, and it serves large blocks with mmap. Every round of a parse or payload build frees a large tree, so the next round faults all those pages in again. That is a true cost for a program that reads one document, and I want to keep measuring it. It also drowns out changes to the code itself, like reserving polygon points up front so there is one allocation instead of several.

So each benchmark takes an argument named "heap". With heap:0 nothing changes and the allocator behaves as it does by default. With heap:1, a small RAII guard built at the top of the benchmark raises M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30, so freed memory stays in the process and big blocks come from the heap. Its destructor sets both back to 128 * 1024 and calls malloc_trim(0), so a heap:1 run doesn't leave a bloated heap or changed settings for whatever runs next. I prefer this to switching allocators or prefaulting by hand: it's a process-local knob, it stays inside the benchmark file, and the two arguments sit side by side in one report. One caveat: setting M_MMAP_THRESHOLD explicitly probably turns off glibc's dynamic threshold for the rest of the process, even though the value I restore matches the usual default. I accept that because heap:0 is meant to reflect a fresh process anyway, but it's worth knowing when reading later heap:0 rows.

For heap:1, BM_Parse does one parse before the loop so the kept heap is already full when timing starts. The payload benchmarks warm up on their own first iteration, and the framework's iteration estimation absorbs that. I'm also adding a shared Setup, warm, that calls tree() on every benchmark, which removes the ordering dependence. text() will keep its own static copy of the document, so the reference it returns doesn't depend on how large_document() stores its result. Since tree() is built from text(), the first Setup pays for both.

While I'm here, a small payload() helper removes the repeated build_payload call with the same arguments. BM_BuildPayload will report a warnings counter like BM_ValidateDoc does, and BM_Parse will report the document size in MB so the rate can be checked against the input. Both are cheap, and they help confirm that the two heap modes did the same work.

To check it, I'd confirm that each benchmark reports both heap:0 and heap:1 rows, that the warnings and JSON byte counters match between the two modes, and that after a heap:1 run the process's resident memory drops again, which shows the destructor's trim took effect.